The test fixture that builds a damaged clip from generated noise gives a different file on every run, so whether and where decoding fails can vary. Measuring now decodes in-process, and the damaged-file check needs a fixture that fails the same way every run.

The test setup makes damaged.mkv by encoding six seconds of anoisesrc to AAC, then zeroing its middle third so that the decoder fails half way. anoisesrc is given no seed, so ffmpeg probably picks a fresh one each run. The noise then changes, the AAC packet sizes change with it, and the zeroed block lands on different packet and container boundaries each time. Measuring no longer starts the encoder. It goes through decodeAndMeasure inside TConvertThread::measureOnly and measureAndTag, and what that decoder does with the damaged bytes probably depends on exactly which bytes it reads. A random fixture could make the test flaky.

I would rather fix the input than make the assertions looser. Adding seed=1 to the filter string gives the same file every run, and nothing else in the setup needs to change. The other clips come from sine sources, which are already deterministic. The test should still pin down that measuring damaged.mkv reports a failure rather than meters. With a fixed seed, any break in that is a real change in behaviour, not noise from the fixture.